When the adapter is unplugged and plugged back in while the list holds unsaved changes, the read that follows asks whether to save or discard them. It asks even when the adapter still holds exactly the profiles those changes were made to. The question should come only when a different set would replace the changes. Otherwise the user faces a pointless prompt.

Today TMainform::ProfilesRead shows the UnsavedQuestion whenever the read does not replace the list and FEditor.IsModified() is true. It never checks what the adapter sent. A replug, or a second read after connecting, usually returns the same profiles the edits were based on, so the prompt adds nothing. I want the editor to answer whether a TProfileSet equals FSaved, the profiles last read, written or loaded. That comparison must match how the set looks once it is shown. So I copy at most MaxProfiles of the set's profiles and run NormaliseMotion on each before comparing. A raw compare would fail, because a pointer speed of 30 shows as 10. The main form then returns early and keeps the changes.

The editor test should pin three things. A set read from the device still matches after an edit of the name, even with a raw speed that normalises. A shorter set does not match. After a successful save, FSaved has moved on and the old set no longer matches. In the main form test, the demo set must not prompt and must keep the edits, while the other set still asks. The test fixture also needs an UnsavedQuestion stub that answers Cancel, so that no real message box waits on a click.